Settling the charset of a large SGF collection is slow, because its games are settled one after another on a single thread. Files holding thousands of games take far longer than they need to on a machine with several cores. Large collections should make use of the available cores. The decision must stay exactly what it is now: the same games, boundaries, labels, reasons, doubts, stray text and lone leads, for any collection and any number of threads. Small files should not pay for starting threads. Callers also need a way to choose the number of workers, so the equivalence can be tested.

Today `settle_sgf_charset` walks a collection strictly in order. Each game is settled with `settle_game` on the bytes from its start, and every game draws on one shared look-ahead budget of `kLookaheadPerByte * bytes.size() + kLookahead`. Each game takes the label of the game before it, either that game's CA[] or the label it inherited. The game's end then decides where the next one begins. Because of that chain of begin, label and budget, the games cannot simply be handed out to threads.

The chain is mostly predictable, though. After the first game I know its charset. I can run a cheap grammar walk over the rest of the file with `walk_sgf_grammar` and a `SplitTracker`. Inside values it reads characters of that charset: a lead byte together with its later bytes, when the first game is a family form of a double-byte charset. Everywhere else it reads single bytes. That walk guesses where each later game begins and which CA[] label it inherits. Workers can then settle each guessed game in parallel. Each one gets a budget of its own, `kLookaheadPerByte` times its guessed length plus `kLookahead`. The worker records how many bytes the game read, or SIZE_MAX if its own budget ran out. I choose this over splitting on a bare '(' or on `game_follows` alone, because in a double-byte charset a trailing byte can sit in front of a "]" and move where a value ends. The boundaries really depend on the charset.

The ordered walk stays the authority. For each game it takes the settled-ahead result only when three things hold: the guess begins exactly at the real `begin`, it carries the same label, and what it read is less than the budget still left. In that case the budget ran out neither in the worker nor in the real walk. That game probably settles just as `settle_game` would settle it in turn, and I subtract its read from the shared budget. Otherwise the game is settled again in place. A game that spent its own share is marked SIZE_MAX, so it always fails the comparison. Guesses that begin before the current position are skipped over. Guesses for games that never line up are wasted work, not wrong answers.

The read counter `sgf_walk_reads` is probably per thread. Each thread other than the caller's therefore adds what its walks read to an atomic, and the sum goes back into the caller's counter after all the futures are joined. Threads come from `std::async`. If one cannot be started, the `std::system_error` is caught and the threads already running, along with the caller, settle the rest from a shared atomic index. Only the first boundary triggers the look-ahead, and only when `workers > 1`.

The existing entry point keeps its signature. It chooses the worker count itself: `hardware_concurrency` clamped to between 1 and 8, so a reported 0 becomes 1, and only for files of at least 128 KiB. Anything smaller stays on one worker. A new overload that takes `workers` is declared in the header, so tests can force any count.

The test has to show that the decision is identical for 1, 2 and 5 workers by comparing every field of every game. It should run over mixed collections of 2 to 13 games. These include games full of lead bytes before "]" that spend the look-ahead budget, plain ASCII games, and corpus files where sometimes only the first game keeps its CA[]. Some collections also get an inserted stray high byte or are cut short. A targeted case is also worth adding: a second game's CA[] that stands after a double-byte character whose trailing byte is 0x5C, followed by a "]". That is where the guessed boundary can go wrong.